Three things about remote files are wrong. Backups of overwritten files are filed under the host name alone, so two accounts on one host, or two servers on different ports of one host, share and mix one history. When a login fails with a password typed into the address, the message says to fix the password kept in the system keyring, which is misleading. And when a transfer succeeds with something worth telling the user, that note is lost. Each history should belong to its own account and port, and each message should fit what happened.

Before a store overwrites a file, `RemoteClient::run` has `History().keep` save the old bytes, keyed by `address.host()` and the path. The host alone cannot tell `alice` from `bob` on one machine, or port 22 from another port on the same name, so their backups land in one folder and can be confused or restored across accounts. Keying the history by `address.userAtHostPort()` instead keeps each account and port apart. `History::folderOf` now calls that first argument a place rather than a host, and it still needs a look that the History dialog reads the folders by the same key.

In `failureMessage`, the LoginDenied reason has only two branches: no password source, or else advice about the keyring. But `PasswordSource::Typed` means the password came from the address itself, and sending that user to the keyring is wrong. I am turning the ternary into three branches, so a typed password gets advice to check the user name and the password in the address. The None and keyring texts stay as they are.

In `finish`, a successful `Outcome` can carry a `note`, probably about things the transfer tidied or noticed, but `result.message` only ever held a keyring write error. I am setting the message to the note first, then appending the keyring error after a space and trimming the result, so an empty note leaves no stray leading space. Tests should pin down that two users on one host get separate history folders, that a typed-password login failure gets the new text, and that a success note reaches the result both alone and together with a keyring error.